Today a view's subviews stay put when the view is resized. Changing a superview's frame or bounds only marks it as needing layout, so subviews keep their old frames. We want subviews to follow their superview's size the way UIKit's autoresizing does. A view sets which of its margins and its width and height are flexible, through a mask that is none by default, and those parts share the change in size. A screen laid out for one size then stays sensible after rotation or resizing. Without this, a view only adapts if hand-written layout code moves it.

Right now both setFrame and setBounds compare the old and new bounds size, and when they differ they call setNeedsLayout and nothing else. Subviews are never touched. I want a single private hook, sizeChanged, that both setters call with the old size. It keeps calling setNeedsLayout, so existing layout code still runs, and it also walks the subviews. A subview with a zero mask is skipped, so today's behaviour doesn't change for anyone who hasn't opted in.

For each axis I split the subview's old frame into three lengths against the old superview size: the leading margin, the size, and the trailing margin. The flexible lengths share the size difference in proportion to their lengths, with negative lengths counted as zero. If every flexible length is zero, the change is split evenly. If nothing on an axis is flexible, that axis is left alone, and with only the right margin flexible the right margin takes the whole change, so the view simply stays where it is. I use proportional sharing rather than splitting the change evenly among the flexible parts because it is what the header comment promises, and because it makes growing and then shrinking back an exact round trip. The new width and height are clamped at zero before calling setFrame on the subview. Since this goes through the subview's own setFrame, a subview whose size changes will in turn resize its own children.

One thing still needs a look: the margins come from the subview's frame, while the sizes come from bounds, so a superview whose bounds origin isn't zero may behave oddly. The test should grow a 100 × 40 parent to 200 × 80 with a child at (20, 20, 60, 20). It should cover no mask, width only, left margin only, right margin only, all three horizontal parts together (giving 40, 20, 120, 20), and top plus height. Each case should then shrink back through setBounds and expect the original frame.